If the operator presses "Выход" while a register is printing a burst of documents, a service command that arrived with that burst still gets run, but its result is only held in memory until the next request to the service. The program ends before that request, so the result is lost and the service never learns the command's outcome. The result should survive the quit and be delivered on the next start, exactly once, the same way the printed documents are already reported after a restart without any being printed twice.

Today the quit-during-burst test queues only sale documents in the sandbox. It checks that the program ends once the burst is through, that the journal's completed checks match what the emulator fiscalised, and that the next start reports everything with nothing printed twice. Commands are not covered. The pending command results now go through a process-wide CommandResults list that can be kept in the journal, in a separate command_results table with saveCommandResult, storedCommandResults and removeCommandResults. Nothing yet shows, end to end, that a result taken during a burst survives "Выход" and is delivered once after a restart.

I extend this test rather than add a separate one, because the scenario that matters is exactly the real quit in the middle of a burst. Alongside the burst I queue a getDeviceStatus command through the sandbox's queueCommands and keep its id. A small commandState helper looks the id up in registerSnapshot's "commands" and returns its "state", or "missing" if the id is not there. After the first run, with the journal opened directly, the command should be "sent" on the sandbox side: the program received it, but no request has carried the result back yet. The journal's storedCommandResults should hold exactly one entry, which shows the result reached disk before the exit.

After the second start, I wait for the state to become "answered", using the same 60000 wait as the documents. Once the registers stop, I count the entries in the snapshot's "command_results" whose "id" matches and expect exactly one. That count is the edge case I care about. A result re-sent after a failed or refused request, or one left in the journal after delivery, would show up twice. The unit tests in the exchange suite cover the ordering and the removal on success. This test only needs to pin down that the result survives the restart and is delivered once.